Running `picconv --check` on a commands file accepts plug-in, picture and output paths that `picconv_add_pictures` cannot put into a build. Examples are names containing ';', '#', '%', '*', ']' or a tab, and input names with '$'. The user only finds out later, when the build fails. The check should warn about each such name, pointing at the column of the offending character and explaining why the name is refused.

Today `checkLine` checks each of the three path fields only for blanks, through `checkBlanks`, and then moves on to the numeric fields. A path can pass every check and still be unusable once `picconv_add_pictures` turns it into a custom-command output or a depfile entry. The rules differ by role. An output may hold '$', spaces and parentheses, but an input cannot hold '$', because the dependency file CMake hands to Ninja cannot carry it. So I pass `BUILD_NAME_OUTPUT` for `FIELD_OUTPUT` and `BUILD_NAME_INPUT` for the plug-in and picture fields. The rules and their reasons belong in one place, `buildNameProblem` in build_names.h, rather than inline in the checker. It returns the reason and the offset of the first bad character, so the warning can point at `column + at`.

The label table is indexed directly by the field number. That relies on `FIELD_PLUGIN` through `FIELD_OUTPUT` being 0 to 2, which I should confirm. The end-to-end test should cover one name per rule plus a clean output with '$' and parentheses. It should also check the exact message, line and column, and that `--check` exits with status 5 when only warnings occur.